When editing a graph, the readout beside the cursor is meant to show the roundest coordinate within about two pixels of it. For small values below one it can show a number well outside that range: an interval of 0.42 to 0.44 reads 0.72. It may also misbehave for negative ranges or ranges that straddle zero. The readout should always give a round value that lies inside the interval.

The hover code in EditTool converts the pixel box around the cursor to world coordinates. It then calls niceval(lo, hi, true) on each axis and casts the result to float. niceval works in decades that truncate toward zero. That is fine once the low end is at least 1. Below 1 the decade is chosen wrongly, which is how 0.42..0.44 comes back as 0.72. Negative intervals and intervals across zero are also probably outside what niceval was meant for. I would rather not rework niceval, because other callers such as tick and scale code probably rely on it, and I don't want to risk them. Instead I'll add a graphmath function, roundest(a, b), and switch the hover code to it.

roundest orders its arguments. If one end is not finite it returns the finite one. If the interval contains zero it returns 0, and if the ends are equal it returns that value. It mirrors negative intervals onto positive ones. For a positive interval with lo below 1, it scales both ends up by a power of ten until lo is at least 1, calls niceval, and scales the answer back down. If the scaled values overflow or collapse together, or the answer falls outside lo..hi, it returns the midpoint. Tests should cover 0.42..0.44 staying inside the interval, a negative mirror of it, an interval straddling zero, equal ends, non-finite ends, and tiny or huge intervals that force the midpoint fallback.